When a frame is matched to the Quake palette, some pixels can land on fullbright entries. In the game these ignore lighting and glow in the dark, and nobody is told. The user should get a warning saying how many pixels were affected. They should then be able to keep the result or match the frame again without fullbrights, and that choice should be kept until the program closes. The Qt front end therefore needs a dialog that offers a question with named buttons, not just Yes/No.

Today the Qt platform can only ask yes/no or yes/no/save questions. The palette conform code now wants to ask something with custom answers: "Keep Them" or "Match Without Fullbrights". So I am adding ask_choice to QtPlatform. It takes a warning, a question and a list of choice labels, and returns the index of the button pressed. I build a QMessageBox on the UI thread through run_on_ui_thread, just as ask_yes_no does. The text is the warning and the question separated by a blank line. Each choice becomes an AcceptRole button, added in order, and I record which one was clicked.

The first choice is the safe default, so it is both the default and the escape button: Enter or Escape gives index 0. If the box closes without clickedButton matching any of my buttons, I return 0 as well, as long as there are choices. With an empty list, -1 comes back, which the caller treats as unanswered. I give the box an object name, and I need the QPushButton include. The test should check that the offered labels come in order, that the text is joined with the blank line, that Enter returns 0, and that clicking the second button returns 1.